When an operator logs in and the journal's data folder does not exist, or the path cannot hold the file (say a parent is a plain file), the terminal's write journal fails to open and log-in breaks. A missing folder should simply be created. A folder that really cannot hold the journal should leave the operator able to work, with writes still noted for the session. The operator should also be warned that an interrupted write must then be checked on the server. Tests should cover all three cases.

Today `TContextoProducao::AbreDiario` builds the journal path with `WriteJournal::PathIn(pasta)` and installs a new `WriteJournal` on it whenever the installed one is elsewhere. It does not make sure the folder exists. In `WriteJournal::OpenFile`, a failed `sqlite3_open_v2` on a file path goes to `SetAside` and retries. That is meant for a damaged file that is there. When the folder is missing or cannot exist, nothing is there to set aside, the retry fails too, and the exception escapes log-in.

I plan to call `QDir().mkpath(pasta)` before opening, which covers the missing-folder case. In `OpenFile` I will throw at once when nothing exists at `m_path`, instead of trying to set aside a file that isn't there. The message will name the path. In `AbreDiario` I will catch the `Exception`, log it with `qCWarning`, and install an in-memory journal (empty path). I will return a warning saying the journal could not be opened and that the server should be checked if the terminal drops mid-write. I chose an in-memory fallback over refusing log-in because one bad folder should not stop production. The pending-writes check after this still works on whichever journal is installed.

The test gets three data rows: the existing temp dir, a nested missing folder `nova/pasta`, and `arquivo/pasta` with `arquivo` created as an ordinary file. For each, it checks that:
- the warning is empty exactly when the journal is on disk;
- the file exists exactly then;
- `Terminal().Path()` is the journal path or empty;
- a `Note` can be found afterwards either way.

In the failing case it expects the "Falha no diário" warning message. It uninstalls the terminal journal at the end so later tests aren't affected. I still need to check that `TContextoProducao` can be built with a null second argument.